The app's C++ headers indent class members with two spaces, while the rest of the project's style uses four. The mismatch makes diffs noisy and reviews harder. Bring the headers in line with the project's formatting style, with no change in behavior.

Right now ValueCipher, like KeyFileStore, SettingsStore, SettingsError, the key stores, AppLog, Device and TerminalProxyCommand, indents its members two spaces under the access specifiers. The four-space style is probably what the project's formatter config asks for. In the same pass, SettingsStore's include list has QCoroTask out of alphabetical order, and its long open() declaration runs past the column limit, so it should wrap with the second parameter aligned under the first. I'll run the formatter over all the headers together instead of fixing them by hand, so the result matches the tool exactly and future runs leave these files alone.

This is whitespace and ordering only. Declarations, comments, keySize, and the seal/open contract all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.